The test that checks profile writes into a folder that takes no new files, ReadOnlyFolderWritesInPlace, is skipped whenever the suite runs as root. Root can write into any folder, so the test as written cannot see a refusal. Builds that run tests as root, such as containers and CI images, therefore never check that a writable file is rewritten in place, or that a read-only file and a missing file are refused. The test should run and mean the same thing whether or not the suite runs as root.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes a temp folder, writes the ini, chmods the folder to 0555, and calls profile::WriteString directly. There are five expectations. The in-place rewrite succeeds. After the file is made 0444, writing it, and writing a missing file, both fail, while reading the missing file gives the default. Root ignores all of those mode bits, so the skip exists.

The save-check tests already get around this. They fork a child that drops to nobody (setgroups, setgid, setuid 65534) and pipe its answer back, and they make their folders under /tmp with mode 0755 so nobody can reach them. That helper is now shared in the test support code as RunAsOrdinaryUser and MakeSharedTempDir, so I reuse it here rather than copying it again. Each profile call goes through RunAsOrdinaryUser and returns a string. That gives one readable answer, "written", "refused", or "child failed", which works the same whether or not I am root.

As root, the folder belongs to root, so nobody cannot create files in it even at 0755, and I do not chmod it to 0555. The file itself must be 0666 for nobody to rewrite it in place. When not root, I keep 0644 on the file and 0555 on the folder as before. I group the three later checks into one child call. The expected answer is "refused def refused". I also check that the file still reads as "K=short" afterwards, so a refused write cannot have clobbered it. MakeSharedTempDir hands cleanup to the caller, so I restore the folder to 0700 and remove it with rm -rf at the end. I also assert the folder name is non-empty, because mkdtemp can fail.